The Energy dialog's Calculate shows the level diagram as a fixed-size picture in a bare window, and that window belongs to the dialog. It can't be resized or handled like the program's other plot windows, and how it lives on after the dialog closes is unclear. The "Energy Levels" window should be a regular plot window: it opens over the main view, is kept by the main window so it stays open after the Energy dialog closes, is reused and redrawn by later Calculates, and goes away only when the user closes it.

Today OrientationE::calculate paints the diagram with drawLevelDiagram onto a kWidth×kHeight QImage through a QtCanvas. It then puts that image into a LevelDiagramWindow, which is just a QLabel in a top-level QWidget, and keeps the window in a QPointer on the dialog. The picture is frozen at one size, the window code repeats what the plot windows already do, and the owner of the window is the dialog. The main window has no slot for it the way it has for its other views.

I'll drop LevelDiagramWindow and the image-painting code and route the diagram through the plot-window machinery instead. PlotWindow now takes a std::unique_ptr<DataPlot> model, and createPlotWindow accepts that model, so a level-specific plot (LevelPlot) can live in a normal PlotWindow. OpenLevelPlotWindow does the open-or-raise work against a slot, so OrientationE only needs a reference to a DataPlot* slot and a QtPlotWindowHost built on mainView. The slot lives in EprMainWindow as levelPlot_, with an accessor. The model empties it when its window is destroyed, so closing the dialog no longer touches the window. Keeping the slot in the dialog would tie the window's lifetime back to the dialog, so it goes in the main window. kWidth and kHeight go away because the window takes its size from the main view. kSamples stays.

The constructor of OrientationE changes, so the main window's creation of the dialog has to pass levelPlot_ and its view. That call still needs a look. Tests should check the following. The plot's model carries the diagram (dimension, theta). The window is visible, titled "Energy Levels", and its widget image shows black level lines and red resonances. A second Calculate, here through the Z axis button, reuses the one PlotWindow and shows theta 0. The window outlives the closed Energy dialog, and closing it clears levelPlot(). A refused bad entry leaves levelPlot() null.